When a delta package is applied, the base tree it patches against is located only by path. The package and the new tree are opened below the install root, but the base tree is not, so delta application reads it through whatever the path resolves to at apply time, with no anchored descriptor. Also, a missing or unopenable base tree should fail the way an unreadable package does, as package application's own error, not as a generic I/O failure. The base tree should be opened beneath the root up front and read only through that handle.

Right now `open_trees` opens the stored package beneath the root, then either makes an empty tree for a full package or does nothing for a delta, and then opens the new tree. `build_tree` builds an `ApplyJob` whose `old_fd` is the empty tree's descriptor for a full package and -1 for a delta. `run_apply` passes that value as `options.old_tree_fd`. So a delta is applied with no base tree descriptor at all, and delta_update has to fall back to `old_dir`, which is `root / *plan.delta_base`. That is the gap. The package and new tree are anchored to `context.root.fd()`, but the base tree is reached by its path name.

I want `open_trees` to open the base tree too, using `support::os::open_beneath(context.root.fd(), ..., O_RDONLY | O_DIRECTORY)`. That is the same primitive used for the other inputs. I also want to keep the result as a `SharedFd` in `OpenedTrees`. I'll give `ApplyJob` a `SharedFd old_tree` instead of a raw `int old_fd`, so the descriptor's lifetime is tied to the job in the same way `new_tree` and `package` already are. `run_apply` then reads `job.old_tree->get()`. For a full package, `old_tree` just shares the empty tree's `dir`, so both branches fill the same field and `build_tree` no longer needs a ternary on `delta_base` for the descriptor. I still keep `empty_tree` in the struct, since its path is used for `old_dir` and it probably needs cleanup later.

I could open the base tree inside `run_apply` or let delta_update keep resolving the path itself. But the opening should happen in the blocking open step next to the package, so that failures are sorted before the apply runs. That step is also where the error classification lives.

That classification is the next point. A package that can't be opened currently returns `PackageUnreadable`, which `build_tree` turns into `DeltaError::io` and then into a patch error for host targets. An unopenable base tree belongs in the same bucket, because delta application would have reported it the same way when it opened the base itself. So I'll rename the alternative to `InputUnreadable` and use it for both. I'll wrap the base error with `context.root.at(...)` so the message carries the relative path. The `std::get_if` in `build_tree` has to follow the rename. I'll also update the comment above `OpenedTrees` so it mentions the base tree, and note in the struct that `empty_tree` is the empty tree of a full package. The new `old_tree` field is the empty tree of a full package or the base tree of a delta, and is read only through that descriptor.

Order matters. The package is still opened first, so if both the package and the base are unreadable, the package error is the one reported. The base is opened before the new tree, so a missing base fails before anything is staged or created under the new path. That is probably desirable, but it is worth checking that `open_new_tree` has no side effects we relied on for cleanup. The `OpenedTrees` aggregate initializer needs a fourth member, `nullptr`, for both paths until it is assigned.

Tests should check several things. A delta install passes a valid base descriptor, not -1, to apply. A missing or non-directory `delta_base` surfaces as a patch error, that is, the `DeltaError::io` path, for a host target, just as a missing package does. Full-package installs still apply against the empty tree. It would also help to check that the base is read through the descriptor, for example by swapping the base path after opening and confirming the original contents are used.